A quiz file can announce more questions than a quiz run can take. Today it reads as fine, and the editor saves such a quiz without complaint, so the learner is left with a quiz that cannot be used. Writing such a file should be refused with a clear reason, and checking a file should flag the excess as an error.

Today `parse` counts the questions as it reads but does not pass that count back; `ReadResult` carries the records and the trailing bytes but not the count, and the records may be empty when the file is merely checked. `encode` writes whatever `count` it is handed. I will record the count in the result, because the command-line check needs it even in check-only mode. In `encode` I refuse any `count` above `quizrun::kMaxQuestionCount`, so every writer hits the same limit without each caller repeating the test. I could have rejected the count inside `parse`, but that would make such files unreadable. It is better to read them, report them, and refuse only to write them.

The message goes in a shared `tooManyQuestions(count)` so the check command and `encode` phrase it the same way. Including QuizRun.h is needed for the limit. Tests should cover a count exactly at the limit (accepted), one just above it (error set, no bytes written), and a parse that sets `count` in both modes.